When one of the handle-option pages (I1 or I2) is destroyed, the application can still fire its focus-changed signal while the page's child widgets are being deleted. The page's handler then runs on a half-destroyed page, which can crash. Closing a page must never call back into it.

Today TPageI1 connects qApp's focusChanged to a lambda that calls HandlesFocusChanged, with the page as context, and its destructor is defaulted. Qt only cuts that connection in the QObject base destructor. By then the derived members are gone, including the FUi unique_ptr, and QWidget's destructor deletes the children. Deleting a focused child moves the focus and emits focusChanged. The lambda then runs against a page whose FUi and widgets may already be freed. TPageI2 has the same pattern with FocusChanged.

I keep the QMetaObject::Connection returned by connect in a member, FFocusWatch, declared in each page's header. An explicit destructor disconnects it first, before any member or child teardown. Setting a flag or checking isVisible inside the handler would still read members that may be gone, so an early disconnect is cleaner. A test should delete a page while one of its child fields has focus and check that no handler runs.